The trailing-blanks helper, like the indentation and keystroke helpers beside it, drives the editing component through raw message numbers. It sends Scintilla codes with hand-cast arguments through the editor widget, and it needs a mutable editor reference just to read text. This ties the behaviour to one widget library and to its calling convention. It also makes the code hard to read and hard to test apart from the widget. I want the trimming, marking and virtual-space behaviour to stay exactly as it is. It should reach the document, selection and markers through a typed engine interface, with the editor used only for its options.

Today every query in this file goes through a local Send wrapper around SendScintilla. That covers line from position, column, find column, line start and end, char at, marker get/add/next/delete-all, and the selection caret, anchor and virtual space. Each call casts positions passed as the first argument to unsigned long, and the using Sci alias exists only to spell the message constants. The constructor takes a mutable TSynEdit& and defines marker 24 as an empty marker. Nothing here needs the widget itself except Options() and, in MoveOverTypedBlanks, isReadOnly().

The sibling helpers are moving to a TSynEditEngine abstraction. The indentation code now calls engine.LineOf, LineStart, LineIndentPosition and SinglePlainSelection. The keystroke code calls engine.Anchor and Caret. This file should follow suit, so I split the dependency. The constructor takes a const TSynEdit& for options and a TSynEditEngine& for everything that reads or mutates the document. The alternative is to keep a Send-style helper that forwards to the engine. That would leave message numbers in this file and defeat the point, so each message becomes a named engine call. The mapping is LineOf, Column, FindColumn, LineStart, LineEnd, CharAt, Delete, MarkersAt, AddMarker, NextMarker and DeleteMarkerEverywhere. For selections it is Caret, Anchor, CaretVirtualSpace, AnchorVirtualSpace, SetMainCaret, SetMainAnchor, SetCaretVirtualSpace, SetAnchorVirtualSpace, ChooseCaretX and ScrollCaret. DefineMarker takes a TMarkerShape::Empty instead of SC_MARK_EMPTY.

A few places need care so behaviour does not drift. The "single" test was selections == 1 and not rectangular. That is exactly what SinglePlainSelection means in the indent helper, so I use it. MoveOverTypedBlanks instead checked selections == 1 and GETSELECTIONEMPTY nonzero, with no rectangle test. I keep that distinction by using SingleSelection plus SelectionEmpty, not SinglePlainSelection. The read-only check moves to FEngine.ReadOnly(). It has to report the same thing the widget's isReadOnly did, and that still needs a look in the engine. PlaceOf and PositionOf become free functions over a const engine. PositionOf keeps clamping the missing columns at zero.

The setter calls were all on selection 0 (SETSELECTIONNCARET, SETSELECTIONNANCHOR and the virtual-space pair). The engine names SetMainCaret and the virtual-space setters, so I am assuming the engine's "main" means selection 0 here. Trim only restores the selection when single is true, so there is exactly one selection then and the two agree. MoveOverTypedBlanks has also checked for a single selection by then. The deletion paths also keep their shape. Runs longer than kCoalescedRun go in one Delete. Other runs are removed a character at a time from the end, which preserves the existing undo and notification granularity.

Elsewhere, whoever constructs TSynEditTrailingBlanks must now pass the engine as well as the editor, and the header's FEditor member becomes const with a new FEngine member. The engine header must be included. The editor-side loader and before-edit notice constants are going away in the view file. So the BeforeChange and NoteInsertion callers are probably being rewired through the engine's notifications, and I should check that their arguments keep the same meaning.

Tests should pin down existing behaviour through the new seam. Editing a line with trailing blanks and then trimming should remove them. A wholly inserted or deleted line should not mark the neighbouring line. Trimming the caret's line with eoScrollPastEol set should leave the caret at the same column via virtual space, and without it virtual space should be zero. A rectangular selection should not have its selection restored. Typing blanks at a line end should only advance virtual space when the selection is single and empty and the document is writable.